When Save LAN settings fails partway, the message lumps everything together. It does not say which values the controller already took. Those values still take effect at its next restart even though no reset was sent. It also does not clearly separate a value the controller refused from one whose read-back got no reply. Setting the clock has the same gap: a read-back with no reply or a stale one can be reported as "not saved". The messages should tell the user exactly what the controller holds.

Today writeLanSettings drives a ConfirmedWrite run and stops at the first value that cannot be sent or does not read back equal. It then picks one of two texts depending on run.failedOnRead(): "sent but not confirmed", or "not saved", followed by run.problem(). Neither text mentions the earlier values that were read back equal. Those are held by the controller and apply at its next restart regardless of the reset. "Not saved" is therefore misleading once anything was taken. I am keeping the ConfirmedWrite flow, but I will record how the stopping value ended myself. The read-back lambda will store what it last answered in a captured held. Then I can name the held value when the controller answered otherwise, or say "sent but not confirmed" when it did not reply. I will also collect the taken values in order and list them in the failure line. Because finish() may read again, held has to reflect the last read. "Not saved" should only appear when nothing was taken and nothing is unknown. The header comment is updated to describe the four outcomes: taken, not taken, unknown, not sent.

For writeDateTime, I only rewrite the comment here. The code behind it, in another file, still needs a look. The comment will say that a read-back with no reply or a differing one is followed by a closing read, and that the last answered read judges the clock. With no read answered, the line must say "sent but not confirmed", never "not saved". Tests should pin down several cases. A failure on the third value must list the first two as taken. A differing read-back must name the held value. A silent read-back must produce the unconfirmed wording, and the clock case where no read is answered must do the same.